The scope window has no remote control. When the settings say remote control is on, the window should start listening for remote commands once it is created, and say so plainly if it cannot. It should also stop taking commands as it is destroyed, so nothing reaches a window that is going away.

Right now, FinishCreate builds the measure controls, runs FormCreate, applies the measure settings and marks the form created. Nothing in it looks at the remote settings that the config file now reads (Remote/Enabled, Port, Listen). I want the server brought up through remoteServerOf(*this).apply(whyNot) at the end of creation, and only when state_->features.remoteEnabled is set. If it fails to listen, the failure goes through host_->showMessage with the reason, under a "Remote Control" title. It is a message and not an exception, because a busy port should not stop the scope. The --remote option in main calls apply with an explicit port itself, so this path covers only the settings case.

Teardown matters too. FormDestroy stops the loop and engine, and I want the RemoteServer child deleted before that, right after the formDestroyed_ guard. That way a late client line cannot drive controls that are being torn down. I find it by object name among direct children only. Tests should check that a session's setters move the controls, and that the server goes away in FormDestroy.